When a run has already taken its last step and is only writing its end, a stop by signal (Ctrl-C, SIGTERM) still ends the process with the signal's status. A run that finished its work is then reported as killed. A first stop asked at that point should let the run end exactly as it would have. A second one should still end it at once.

Today the `DeferredStops` destructor clears `deferring` and, if a signal is pending and nothing holds stops, calls `stop_now`. So a signal that arrives after the time loop's last step, while the end is still being written under the deferral, kills the run. Ending the deferral right after the loop would not fix this, because a stop during the end's writes would then act at once and leave files half-written. Routing it to `stopped_by_signal` would instead report a finished run as stopped.

I'll add `DeferredStops::steps_done()`. It marks an `ending` state, but only while deferring. In that state the handler prints a note of its own saying the run ends as it would have. The destructor then forgets the pending stop and the second-signal flag instead of ending the process. A second signal still acts at once, and `release_all` clears the state. The loop calls it when no step is left. `save_point_close` also needs a `HeldStops`, so a stop cannot leave its closing lines half-written.

Tests should pin down three things. A first stop after `steps_done` ends nothing. Once the deferral ends, a signal acts at once. A second stop ends the process at once. For process-level tests I'll add `stops_test_pause`. When `KAV_TEST_PAUSE` names a point, the first call with that point creates `<point>.paused` and waits up to a minute for the file to be removed. Without the variable it does nothing.